The production tests have grown long and overlap. A separate test for standalone and mutual routes repeats timing that the countdown table already covers. The zero-length route test walks through several phases where one would do. The countdown table checks only when a delivery and a launch happen, never how many ships a delivery hands out. I want the production tests trimmed to fewer, denser cases. They must still pin down the delivery sizes, the cap of three on the producer's own share, and that a planet routing back to its source counts as having no route.

Today the production tests state the same rules in several places. StandaloneAndMutualRoutesEarnOneShipPlusOnePerIncomingEvery15Seconds sets up a pair routing to each other, each with one incoming route. It steps them a second at a time for 15 seconds and expects two queued ships on each and the progress reset. ZeroLengthRouteWithOneIncomingDeliversTwoAndKeepsOneEveryTwoSeconds runs five 2-second deliveries with one incoming route (target at 10, producer at 5). It then raises incomingRoutes to 5 for one more delivery (16 and 8). Finally it lowers the target's claim to check that an undeveloped target gets nothing. CountdownsEndWhenTheStepDeliversAndLaunches already drives a table of standalone and routed cases frame by frame, but only records the time of the first delivery and launch.

The rule all of this encodes is short. Each delivery gives the target one ship more than the number of routes feeding the producer. The producer keeps one ship per feeding route, three at most. For the zero-length test, one delivery with incomingRoutes at 5 checks both halves: the target gets 6 and the producer keeps 3 rather than 5. The earlier phase with one incoming route adds nothing the countdown table cannot cover. I'll put the rule in a comment above the test so the two numbers read as derived, not magic.

The mutual-route test can fold into the countdown table. I'll give the route field a second sentinel, -2, meaning "routed to a planet that routes back", which should behave like no route. I'll set the targets explicitly per case. With -1 the producer routes to itself. With -2 it routes to the partner and the partner routes back. Otherwise it routes to the partner, which routes to itself. The receiver stays the producer whenever route is negative. The existing case with progress 9, incoming 2 and timer 0.4 becomes the mutual one. It keeps its delivery and launch times, which checks that a mutual pair really runs on the standalone countdown. The 15-second interval is already pinned by the first standalone row.

To pin sizes, each row gets a delivered count, checked at the frame where handedOut() first rises above its starting value. The delivered assignment has to become a block so the count is compared right then, not after later deliveries inflate it. The counts follow the rule. A standalone producer with no incoming routes gives 1, and so do the row left over from a route, the row with a queued ship, and the long 32-unit route. The mutual pair with two incoming gives 3. The 5-unit route with one incoming gives 2. I'll keep the progress value in the failure message, as the timing checks do, so a failing row is easy to find.

Dropping the undeveloped-target check from the zero-length test is the one place coverage may shrink. RouteThatStopsPayingFallsBackToStandaloneWithoutSavingUpTime probably exercises a route that stops paying, but I still need to confirm it covers a target losing its development. Otherwise I'll move that check there rather than lose it.

Nothing outside the tests should change, and every timing in the table stays the same. The test should pin the 6-and-3 split at five incoming routes, the per-row delivery sizes at the moment of the first delivery, and that the mutual pair delivers and launches exactly as a standalone planet would.